The test fixture only ever gives tests a copy of the seed database as a file, so the suite cannot exercise the server backend. When a run has a test server, each test should get its own fresh database on it and clean it up afterwards. Tests that open a second connection need this to work on either backend.

Today BancoTeste copies the seed files into a temporary program folder and opens them through AbreConexao on caminho(). Tests that need a second connection call AbreConexao(caminho()) themselves, which binds them to the file. When ServidorTeste() reports a server, I want the fixture to make a uniquely named database there from the seed. I derive the name from the connection UUID with its dashes stripped and prefixed by a letter, so it is a valid identifier. The fixture then writes the URL into the folder's "Banco" setting so code that reads the folder reaches the same database, and drops that database in the destructor.

I keep the URL in m_endereco and the database name in m_bancoServidor. I expose endereco() so the crash test can pass the URL to its child process. I add abreOutraConexao so callers don't branch on the backend. Tests should then accept server error codes and text, and skip SQLite-only checks such as the journal file and integrity_check.